When connector init fails partway, for example because the Hub download fails, the compose file can't be edited, or the ConnectorLink setup errors out, or when the user interrupts it, it leaves things half done. There is a partly written connector directory, an env file with new entries, and sometimes a half-updated parent compose file. Running the same command again then fails, because the directory is no longer empty. Init should either complete or leave the project as it found it. A compose file that can't take the include should be rejected before anything is fetched or written.

Today Init checks that the target directory is empty and then resolves the Hub connector. After that it writes the env file with writeEnv, stores the package archive and the generated files into the directory, appends the include to the parent compose file with includeDockerCompose, and finally calls linkwriter::AddConnectorLink. Every failure after the first write just returns Fail with a wrapped error. Whatever was already on disk stays there. The empty-directory check then blocks a retry, and the user has to clean up by hand without knowing exactly what was touched.

I want two things. First, move a compose-file failure earlier. The parent compose file is the most likely thing to reject the change, because it may be malformed or unreadable. So I read it and apply the include in memory before any network work, using a helper like composeWithInclude that returns the edited document without writing it. The error wording stays shared with the later real write through one includeFailed lambda, so the user sees the same message either way. The real includeDockerCompose call still happens after the connector files exist, since the include has to point at them.

Second, add an undo log, fsutil::UndoLog, that records each file and directory before this run touches it. On any later failure I replay it in reverse. Another option would be to stage everything in a temp dir and rename at the end. But the env file, the compose file and the link writer's targets live in different places, and some of them are edits to existing files, so a single rename can't cover them. Recording the prior state per path fits better. KeepFile snapshots a file's contents, or notes that it is absent. KeepDir notes that the directory is to be removed. I ignore KeepFile's error on the env and compose files on purpose. If the file can't be read, writeEnv and includeDockerCompose will fail to read it too, so nothing gets written that would need restoring. The env write is also the first write, and a failure there leaves the file untouched, so that path keeps returning plain Fail. Every later failure goes through the undone helper. That helper runs Undo and logs a warning if the revert is incomplete, or an info line if something was reverted, and then returns the original error.

A few ordering details matter. DirCreatedMsg should be logged only after storePackageDefinition succeeds, so the user isn't told a directory was created when it is about to vanish. The link writer also modifies files, so it needs the same log, which I pass through a new link.Undo field. AddConnectorLink will have to call Keep* on each path before it writes, which is a change in that file too.

Interrupts are the subtle edge. A context cancelled mid-write may not surface as an error from the writers, so I check opts.Context.Done() after the last step and undo if it fired. Only then do I call Commit, so the undo log won't revert a successful run.

For tests I want a hook between the connector files and the compose step, detail::afterConnectorFiles, which receives the context. With it, a test can cancel the context and confirm that the directory, the env file and the compose file all return to their original state. Other tests should check that a malformed compose file fails before the Hub is contacted and with nothing created, that a ConnectorLink failure reverts everything, and that a retry after any of these failures succeeds. A success test should confirm nothing is reverted.